Plain Get Next and Get Previous are slow. Every step runs its own SQLite query, and each query costs a read transaction, yet stepping is how the job walks its files. Stepping needs to get faster. It must still see every change made ahead of it, including changes from another position block or another process. The header check should also be usable outside the store layer.

Today a step goes through FindRecord, which runs a Seek::kNext or Seek::kPrevious statement ending in LIMIT 1. That means one query, and so one read transaction, per record. I want the store header to offer a batch read as well: up to `limit` rows after or before (key, seq), in key order, returned as a vector of StoreRow. The cheapest way to build that statement is to reuse the next/previous SQL and replace its trailing limit with a bound parameter. That keeps both the duplicate (key, seq) form and the plain-key form in one place, with no copied SQL.

The hard part is staleness. The caller in the other file checks the shared change counter and the local write count before serving rows from the batch, and that logic needs reviewing. While the counter is odd it fetches a single row. If a commit lands mid-read, only the first row can be trusted. The header check, IsOurHeader, also becomes public as IsRecordFileHeader. It opens its own descriptor, and closing that descriptor drops this process's POSIX locks, so its comment has to warn against calling it while the file is open through SQLite. Tests should cover an update and a delete made by another block ahead of the cursor, a step backward after that, and a full walk count.